Exporting an MSX conversion only offers the generic kinds. There is no way to get the image as an MSX disk that an emulator or real machine can load directly. Add a "dsk" export for MSX screens, offered next to the ZX Spectrum tapes.

Today RegisterMsxEngines only puts the screen engines (TVeMSXScr2Engine, Scr3, Scr4 and so on) into the destination list. Nothing in it registers an export kind, so MSX users see only the shared kinds. The ZX Spectrum registration already calls RegisterZxSpectrumTapeExport before replacing its engines. The Amstrad CPC gets the same treatment in this round. I follow that pattern: the disk writer lives in its own unit with its own header, and RegisterMsxEngines calls RegisterMsxDiskWriter first. That keeps the disk-image layout out of the mode-conversion file.

The export kinds probably appear in the order the platforms register. That means the CLI error message listing the kinds changes, and the existing test's exact substring no longer holds. The test should check the common prefix and then check that " tap,", " tap-show," and " dsk," each appear, without fixing their order. I still need to confirm that registering the writer twice is harmless, in case RegisterMsxEngines runs more than once.